The Market page keeps everything it carries between frames in process-wide globals: the page state, the chart view, the order-book panel and the icon textures. The exchange-bound entry point also builds and caches its feed in function-local statics. Because of this, tests have to reset those globals by hand before each case, two instances of the page cannot coexist, and the application does not clearly own or order these objects. The page's long-lived state should be owned by the caller and passed in by reference. The app should own one set and each test should build its own.

Right now render_market_page reaches for several globals. These are market_page for the order-book mode, candles and fit request, chart_view for the chart, order_book_panel for the book, and market_icons, which this file itself defines for the three mode-button textures. The overload that takes a BinanceClient keeps a static MarketFeed and a static pointer to the last bound client, and rebuilds the feed when the pointer changes. Interval clicks go through change_interval(label, state, client). This works for one app, but the state is hidden. The screenshot test has to assign fresh MarketPageState, OrderBookPanel, ChartView and MarketIcons objects to the globals before it starts. The live test does the same for the first three. If it forgets, it inherits data from an earlier test.

The root cause is that the page acts as the owner of its own state. I want the caller to own it. I'll group the four things the page keeps between frames into one struct of references: page, chart, book and icons, with icons held as a const reference since the page only reads textures. It gets threaded through render_market_page and the order_book_header helper. One parameter is better than four and keeps the signatures readable. A class that owns the members would be the other option, but that brings back the question of who owns the class. References leave construction with the app, which already declares its long-lived objects in order.

I'm dropping the static feed cache in the client overload. The caller builds the feed once with market_feed_for(client) and passes it in. That removes the rebind-on-pointer-change logic entirely. A static bound to an address is also fragile when a client is destroyed and another is created at the same address, as can happen in tests. The overload also takes a MarketSwitch and forwards it to change_interval, so the interval switch stops relying on a hidden global too. change_interval therefore needs its signature updated wherever it is defined, which I still need to check. The lambda captures by reference. That is fine because it only lives for the duration of the call.

Other places have to follow. The header drops extern MarketIcons and forward-declares ChartView, MarketSwitch, OrderBookPanel and MarketPageState. The app defines market_page, chart_view, order_book_panel, market_icons and market_switch. It builds the parts struct and a MarketFeed, binds the feed at start-up, and passes them in draw_page. hand_out_icons or whatever fills the icons must now write the app's instance. The definitions that used to live in the views, such as chart_view and order_book_panel, have to go, or the linker will see duplicates. The app's parts struct must be declared after the objects it refers to. That is not strictly required for references to globals, but it reads clearly.

There is one subtle case. The parts struct holds references, so it must not outlive what it refers to. In the live test it is a member declared after the objects, which is fine. Behaviour does not change otherwise. The mode buttons still set order_book_mode on click, and the chart and book render from the same data.

For tests, the screenshot test builds local objects and a parts struct, with no global resets. The live test keeps members for the feed, switch and parts, builds the feed in setup, and predicates capture this to read its own market_page and order_book_panel. What matters to pin down is that candles load into the caller's MarketPageState and the caller's panel fills its bid and ask rows. That proves the page writes through the references and not through some leftover global.